Opening a second copy of the app, for example by double-clicking an order file while it is already running, starts a whole new instance. Only one copy should ever run. A later launch should pass its order file to the running copy, bring that window forward, and exit quietly. Screenshot runs are exempt because they are throw-away captures that must not interfere with a live session.

At the moment runLattica reads the file argument with fileArgument(args) and stores it under the "imp" user setting so the primary copy can import it. A comment there notes that hand-over waits for a single-instance guard. So a second launch simply becomes another full copy, with its own engine and window, and its own write to that setting. I'll create a SingleApplication early, right after the arguments are parsed. The flags are User and ExcludeAppPath with a 100 ms timeout, so the guard is per user and does not depend on where the binary lives. A secondary sends importFile as UTF-8 through sendMessage. It calls installLogHandler(nullptr) to undo the logging set up earlier and returns 0 before doing anything with settings or QML.

Runs with a non-empty screenshot target never create the guard, so the instance stays a null unique_ptr. Any later wiring must therefore check it first. The primary connects its signals only after main.qml has loaded. instanceStarted goes to VexaOrder::showWindow. receivedMessage goes to VexaOrder::receivedMessage through a lambda, because the slot takes an int and the signal carries a uint instance id. That handler probably has to treat an empty message as "just raise". Tests should cover four cases: a second launch exits with 0 and the first receives the path, an empty argument only raises the window, screenshot runs start alongside a running copy, and the secondary never writes "imp".